In the game hall, pulling up while the first page of games is still loading goes wrong. On a slow network, a pull-up right after the hall opens asks for page 2 before page 1 has arrived. When page 1 finally comes, it is thrown away, so the list starts at the wrong games. In a later mode, a pull-up during the first-page load asks for that page again and drops the answer already on its way. A pull-up should simply wait for a first page that is still coming, and ask for it again only once it is really lost.

Today `viewDidLoad` calls `getGame()`, an appending load, so the hall's opening page starts no generation and does not set `awaitingFirstPage_`. A pull-up before that page lands goes through `load(page + 1, false)` and asks for page 2. To let the opening load be appended at all, `pageAnswered` has a special case: it accepts `pageAsked == page` while `gameAry` is empty. Page 2 then arrives first, meets `pageAsked == page + 1`, and is appended. Page 1 arrives late and fits no condition, so it is dropped. In later modes `awaitingFirstPage_` is set, but `pullUp` resets `page` and calls `getGame1()`. That probably starts a new generation, so the answer already in flight is discarded and the same page is fetched twice.

My plan is to make the opening load a mode's first page like any other by calling `getGame1()` from `viewDidLoad`. The empty-list special case can then go, and an appending answer is taken only when it is the page after `page`. `pullUp` still needs to tell "on its way" from "lost". A boolean cleared in the error handler would miss a request that the transport drops without calling back. Instead, I split the sending out of `load` into `send` and have both callbacks capture a shared token when `replace` is set. The view keeps only a weak reference to it, `firstPageUnderWay_`. The token expires exactly when the transport lets go of the callbacks, whether the page was answered, failed, or was abandoned. The error callback becomes a lambda so that it holds the token too.

When the token has expired and the first page is still awaited, `pullUp` re-sends with `send(page, true)` in the same generation rather than starting a new one. A late answer to the lost ask may therefore still arrive alongside the new one. So `pageAnswered` must accept a replacing answer only while `awaitingFirstPage_` is set, which takes the first page once. The header comment needs rewording to match. Whether `getGame()` is still used elsewhere needs a look.

A test should hold page 1 of the hall's opening request and pull up while it is held. It should check that no second list request goes out. After releasing the held request, the late page should show with `page` at 1, and a following pull-up should ask for page 2 and append. The existing test for a lost first page should keep passing.